RealVec and ComplexVec are two hand-written classes that are the same apart from element type. Each has its own get, set, push, resize, swap_remove, zeros and equality, and its own copy of the bounds-check messages. The four coefficient-vector parsers (real, complex, sign, complex sign) also each repeat the same split-parse-push loop. Any fix to one copy has to be repeated by hand in the others. I want one shared implementation, with no change to behaviour or to the public names callers use.

Today RealVec and ComplexVec each wrap a std::vector and repeat the same members. get, set and swap_remove check the index. resize checks against max_size and fills with a zero value (0.0 or Complex{}). Both have a defaulted operator== and a static parse. Every parse, for these two and for SignVec and ComplexSignVec, runs the same loop over coeff_vec_pieces. It runs the element parser through TOLVANE_TRY_ASSIGN and pushes each result. Only the element type and the element parser differ.

I'll move the dense storage into a class template, DenseCoeffVec<T>, in its own header. RealVec and ComplexVec become aliases of it, so existing code that uses those names still compiles. parse stays declared on the template and gets an explicit specialization for double and for Complex. These are declared in each header and defined in the matching source file, so the real and complex parsing code stays where it is. The loop becomes a helper, parse_coeff_vec, which takes the target vector type and an element parser. SignVec and ComplexSignVec use it too, even though their storage (bits_, codes_) is packed and not dense. That is why I share only the loop and don't force them onto the template. Each specialization must be declared before any use of parse, or the program is ill-formed.

The bounds-check messages will now come from the template, so they probably no longer carry the class name. I still need to check whether any test matches on that text. Tests should pin element-wise equality, zeros(n) giving a zero value of the right type, swap_remove order, and parse. For parse: a good list, and the Unrepresentable error from the first bad piece, for all four vector types.